The HTML report's model search box has no accessible name. It only has a placeholder, so screen readers announce it as an unlabeled text field. It should carry a proper label, "Search models", so assistive-technology users know what the field does.

The report skeleton is a raw string literal in this file. It renders the search input with an id, a type, the placeholder "Search models…" and autocomplete off, but no label element and no aria-label. A placeholder isn't a reliable accessible name, so I'll add aria-label="Search models" directly on the input. A visible label element would alter the compact toolbar layout next to the search icon. The aria-label is invisible and matches the placeholder wording.

The expected-output constant elsewhere, built from an after_banner string that mirrors this markup, has to change the same way, or the golden comparison will fail. That fixture is probably what pins the behaviour down: the rendered output must contain the attribute byte for byte. While I'm here, I'll also swap the include order so html_report.h comes first, ahead of assets.h. That order is probably intended to show the header compiles on its own.